The app has no themed style for transient toast notifications, so any toast we show can't match the look the rest of the theme gives. We want a dark, pill-shaped toast near the bottom of the window, like the desktop's own toasts, that stays readable in both light and dark appearance and has a legible action button.

Theme::make builds every style from the palette `c` and the `dark` flag: tiles, lists, sheets, panels and so on. Nothing covers toasts, so I'm adding a ToastStyle to the theme header. Its geometry is fixed there as defaults: radius, paddings, spacing, bottom margin, max width. The colours and font depend on the appearance, so they have to be filled in here next to the tile and list styles. The background stays a dark pill in both modes, slightly lighter in dark mode (64,64,68) so it separates from a dark window, and near-black in light mode. Given that, the foreground is plain white rather than `c.label`, which would turn dark in light mode.

The action colour can't be the raw accent, because some accents are hard to read on the dark pill. I mix the accent 45% toward white so it stays tinted but legible. The shadow is heavier in dark mode. The font reuses the subheadline text style. A test should check that the toast foreground is white and that the background is opaque enough in both appearances.